Whether the output check requires the second machine file currently depends on whether its field happens to be visible on the form, not on the machine model actually selected. A run could therefore stop over an unwritable second-file path for a model that writes no second file, such as the Zevatech PM-560, or skip checking one that is needed. The check should follow the selected model.

Today CheckOutputFiles builds its table of outputs to verify and marks Edit3 as required only when Edit3->Visible() is true. That ties a processing decision to widget state: the tests had to set Edit3 hidden by hand, and whatever visibility the form last ended up with decides whether a bad second-file path stops the run. The real question is whether the selected machine model writes a second file. I want to look that up from the maker and model combos, ComboBox3 and ComboBox4, in the machine catalogue, and require Edit3 only when the model has a Second caption. When no model is selected the lookup probably returns nothing, so I treat that as no second file rather than dereferencing it.

Tests that hid Edit3 must now pick a model instead; Essemtec *.PIK (maker 2, model 1) writes no second file. The test should pin three cases: a model without a second file (maker 18, model 1, the *.P3B one) still gets processed despite a nowhere path; a run that leaves that selection untouched behaves the same; and a model that writes one (maker 0, model 0) stops with "cannot open file".